The braced byte list in the ExponentialPathsStopAtTheKeyCount test loop is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later changes to this test show only real edits.

Inside the loop of the DamagedMapShape ExponentialPathsStopAtTheKeyCount test, the range-for iterates over a braced list of six bytes. These are the delta byte twice, then 'b', 'a', 0x10 and 0x42. Right now the list opens on the same line as the loop header, and the continuation lines are aligned under the opening brace. That layout is probably not what the configured formatter emits for a list this long, so a format check would flag it.

I want to break the line after the colon and put the whole initializer list on its own indented lines, which matches the formatter's output. This is purely cosmetic. The byte values, their order, the push_back into bytes, and the later update of below all stay the same, so what the test encodes and asserts does not change. I won't align the items by hand, because the formatter would only undo it. No new test is needed. The existing test should still pass as it does now.